On the bill info screen, pressing Return should open order entry straight away without refreshing the display first. Tapping a command button, such as discount, should run that command exactly once and leave the button unmarked. Both behaviours need regression coverage.

The existing tests drive the bill view through setUpBill and check the m_seams log, which records each command that reaches its seam. Keyboard and touch input are not covered. I suspect at least one path misbehaves: Return may trigger a display refresh or something else before OrderMenu, and a tap may fire its command twice (on press and on release) or leave the cell highlighted. I still need to trace how frmBillInfo handles key events and grid clicks before deciding what to fix in the view. The test should then use real input events, QTest::keyClick and QTest::mouseClick, rather than calling the handlers directly, so that the event routing is what gets checked.

I also need a way to find a named button's grid and cell index, so the click can land on the centre of that cell's rect. The test should pin down three things. After Return, m_seams holds only "OrderMenu", with no refresh entry. After the seams are cleared, one click yields exactly one "DoDiscount". The cell's Marked flag is false afterwards. Show and hide the view around all of this so no state leaks into returnToFloor.